The mailer test file has its own copies of helpers that dump a message's MIME structure through the Python script and hex-encode byte strings. Other test files probably need the same helpers. They should live in one shared test utility so the copies cannot drift apart.

Right now this test file defines kScripts from EMLSEND_TEST_SCRIPTS. It also defines two helpers in its anonymous namespace. DumpLines runs test::kPython on mime_dump.py through test::RunAndCapture and splits the output into lines. Hex turns bytes into lowercase hex and returns "-" for empty input. These are generic test tools, not mailer-specific, so I'm moving them into the test namespace next to RunAndCapture and kPython. That beats copying them into each test that needs to inspect generated .eml files. In this file I replace the local definitions with using-declarations for test::DumpLines and test::Hex, so the existing call sites stay unchanged.

The shared versions must behave exactly the same: same script path built from EMLSEND_TEST_SCRIPTS, same line splitting, and the "-" sentinel for empty input. Otherwise the expectations in this file would change. The shared test header and source need the new declarations. kScripts probably has to move with them, and the test target needs the scripts define. The includes <sstream> and <vector> here may become unnecessary, which needs a look. The existing mailer tests passing unchanged is the check.